Several pieces of the window still look like stock ImGui rather than our theme. Check boxes, including the "Joindre les informations techniques" one in the bug report dialog, do not follow the widget states of our buttons and fields. A text field's cursor is a thin line in the text colour instead of the theme's green. Tooltips take the padding and border colour of whatever panel they open from. The separator lines between panels smear across two pixel rows. All of these should match the theme, and tests in the draw-list suite should confirm it.

The panel lines come from `edge_line`, which calls `AddLine` at half-pixel coordinates such as `TOP_BAR_HEIGHT - 0.5f` and `bottom_top + 0.5f`. ImGui centres a stroked line on its points and then shifts them by another half pixel, so a 1-px separator spreads over two rows. A filled rectangle one pixel thick avoids this. I will split the drawing out of `draw_panels` into `draw_panel_lines(draw, layout, display_width)` so a test can call it with a layout from `layout_panels` and nothing else.

For the check box I want a `theme::checkbox(label, checked)` that returns our `Response`. It draws a 16-point box centred on the label's row, with the label 8 points to its right. The box takes the same state colours as the other widgets: SURFACE_RAISED with a BORDER outline when inactive, SURFACE with TEXT_MUTED on hover, GREEN with TEAL while pressed, and BG with SEPARATOR when disabled. The mark is drawn with `RenderCheckMark` in TEXT inside the inner 8 points. The bug report dialog needs to use this widget. Its checkbox probably shows `!omit_technical`, so clicking it once should set `omit_technical`. I still need to check how the dialog binds it.

The cursor is harder. ImGui 1.86 draws it with no style hook, as one anti-aliased line quad in the text colour from `TexUvLines[1]`. Pushing a style colour cannot make it green or wider. The least invasive fix is to rewrite that quad after the field is drawn. I will find the last four vertices with the 1-px UVs, the text colour, vertical edges and both ends inside the field. I will then give them the 2-px UVs, GREEN and a width of 4 on whole pixels. The match has to be strict enough that it never rewrites a 1-px text-coloured line elsewhere in the list, and it must work for multi-line fields as well as single-line ones.

For tooltips, the fix is to push MENU_MARGIN padding and WINDOW_STROKE as the border colour around the tooltip window, then pop both. The panel that opened it must get its own style back afterwards. The settings column's picker lists have the same problem with the column's zero padding and an audio row's darker outline, so those popups need the same treatment.

The tests in this file pin down the following:
- **Check box states:** the 16×16 fill and outline in the inactive and hovered states, a click toggling `checked`, and the mark staying within the inner square with a 1.5-point tolerance.
- **Bug report dialog:** the dialog card contains such a box, and one click sets `omit_technical`.
- **Cursor:** both a single-line field and a three-row field produce a GREEN quad on the 2-px line texture, 4 pixels wide on a whole-pixel x, inside the field and taller than 10. No 1-px TEXT line is left between the field's edges.
- **Tooltips:** a tooltip opened inside a zero-padding child with a dark border has MENU_MARGIN padding and a WINDOW_STROKE outline, and the global WindowPadding is back to 16 afterwards.
- **Panel lines:** for a left settings column at x 319 and a right session list at x 860, every SEPARATOR vertex sits on whole pixels. The top line covers the row from `TOP_BAR_HEIGHT - 1` to `TOP_BAR_HEIGHT`, and the bottom and central-bottom lines each cover one row at their panel's y. The column is one pixel wide.

The harness needs `IMGUI_DEFINE_MATH_OPERATORS` for ImVec2 arithmetic, plus the layout and theme headers, `<cmath>` and `<optional>`. The quit-banner case and a zero-height central bottom are handled in `draw_panel_lines`, but these cases do not cover them. I may add them later.